When a library creates an element through the host's create-element code, it can pass a side block next to the element data, but the test host ignores it: the call record shows only the type and group. Tests therefore cannot check what a library put into that block. The record should show the block's contents, compactly, so a test can tell that, for example, the right doubles were set at the right offsets.

Today HostCodes::CreateElement reads the side block pointer from the arguments and discards it, then records only "type=… group=…". I want the record to carry the block too. The host treats the block as 128 bytes of doubles, so I walk it in steps of sizeof(double) up to 128 and list only the values that are not zero, as offset:value pairs joined by commas, with the value formatted by FormatNumber like the rest of the record text. Listing all sixteen slots would bury the few that matter. I copy each double out with memcpy and do not cast the pointer, so alignment does not matter. A null pointer adds nothing, so records of calls without a block read as before. A block that is all zeros prints "side=0", so an empty block can be told apart from a missing one.

The test fills doubles of 1 at offsets 0, 40, 80 and 120, so the record should read "side=0:1,40:1,80:1,120:1". It also sets byte 200, past the 128 the host reads, and checks that this byte stays out of the record. The test stores a text element with OEM flags, so it can also check that those flags survive the drawing dump and read back through ReadDrawingText and WriteDrawingText.